The help actions in the main window do nothing today: Help, quick help, the character-creation guide, About, Thanks, the welcome and "do you need help?" prompts, the website link and the donation entry are all silent. Users need these to work so they can find guidance.

Right now MainWindow defines every one of these slots as an empty body: openRpgSorvelUrl, both showHelp overloads, showHelp_Create_Character, showQuickHelp, aboutSK, aboutThanks, welcome, doYouNeedHelp and donation. The menu entries are wired to slots that return at once. The helpDialog member is a plain QWidget pointer, made on first use without a parent and deleted with the window. Being a plain QWidget, it cannot carry help-specific behaviour such as jumping to a named topic, which showHelp(QString) needs.

I am giving the help window its own dialog class. I include its header here and change helpDialog to that type in the header, so that callers can reach its methods without casting. The real slot bodies go with that work, probably in a separate source file. So I drop these empty stubs rather than fill them in here, and I must check that each slot ends up with exactly one definition or the link fails. The dialog should still be created lazily and reused on later calls. A test should pin down that calling showHelp twice reuses one dialog, and that the topic overload opens the named page.